The effects manager tests stop building now that the mix manager's internal interface carries the play manager's operations and an output-configuration notification. Their fake mix manager should implement the whole interface again so the suite compiles and keeps checking what it did.

The fake mix manager in this test keeps a reference count and pushes each `modified` flag it receives into `updates`, which the effects manager tests read back. The interface it implements, probably `IMixManagerInternal`, now also declares what the play manager calls on its tick, such as `FindTrackAtPosition`, `FindNextTrackStart` and `AppendPauseAtMixEnd`. It also gains a hook the player uses after an output configuration change. Until the fake overrides all of these it stays abstract and cannot be instantiated.

I give each new method a trivial body rather than recording calls, since the effects manager never uses the play manager's operations. They return FALSE or E_FAIL so a stray call reads as "nothing found" or a failure, not a made-up success. The configuration notification returns S_OK, as a notification would. `count` and `updates` stay as they are. The existing assertions on `updates` should still pass unchanged, which is the check that matters here.